In the link end-to-end test for a reopened port, the two QVERIFY2 checks that the receive buffer holds nothing of the previous session each sit on one line that is too long. They should be wrapped to fit the project's line-length convention, with the test's behaviour unchanged.

The test reopenedPortHoldsNothingOfTheLastSession opens the link, starts timer1, sends "st\r", and asserts with QVERIFY2 that ReceiveBuffer does not contain "serial". If the assertion fails, the buffer's constData is printed. It does this twice: once on the first open, and again after the line vanishes and the port is opened on the other one. Both assertion calls are written out on one long line, which probably runs past the line-length limit the rest of the file follows.

This is a formatting change only. I wrap each QVERIFY2 after its first argument and indent the message argument to line up under it. The condition and the message stay exactly as they are. I am not adding a helper or macro for the repeated check, because that would change the test's structure for no real gain. The startsWith("st:") check that follows is short enough and stays as it is. No test needs to change behaviour, and the test should still pass or fail exactly as before.